Today every queued move is written to PostgreSQL with its own statement, so one batch of writes costs one database round trip per move. The moves of different matches in one batch should go to the database together. Each move must still be checked exactly as it is when stored alone. A move that cannot be stored must be refused with its reason, and every other write must be kept.

In AddWrites each move in the transaction goes through InsertMove one at a time. A move is stored only when it is the match's next index, the match is playing, and this instance holds it at that epoch. On PostgreSQL, with many matches in play, those round trips add up. I want one INSERT ... SELECT over unnest of parallel arrays that keeps the same conditions per row. Success means the affected row count equals the number of moves. So in the header I add an AddMoves statement id and declare InsertMoves next to InsertMove. A single move falls back to InsertMove.

Edge cases follow from this. Two moves of one match cannot share a statement, because the second depends on the first, so meeting a second move of the same match flushes the group first. A last move's end runs after the group is inserted. The batched statement only says whether every move was stored, not which ones. So when any move is not stored, the group and the rest of the batch are probably not kept. I still need to check how AddWrites then sorts out which unit gets refused and with what reason. The test needs two plain moves of different matches in one batch, and each case where one unit is spoilt.